Printing a large document keeps several copies of it in memory. There is the base64 text in the incoming request, a second copy in the decoded request, and then the decoded bytes. Printing should hold the document roughly once, so that big print jobs do not waste memory or fail.

Today printDocument decodes the request text into a printer::Document, which copies the base64 content. The const PrintDocument then calls base64::DecodeLines into a separate buffer and builds the POST body from that. For a large document that means several full-size copies. My fix has three parts. The handler decodes from the already-parsed tree. It moves the content string out of RequestData rather than copying it, letting a later key win as decoding does. Then PrintDocument decodes in place with DecodeInPlace and sends Content as a string_view. I prefer this to a streaming decoder because it keeps the existing error paths and messages.

The cost is that PrintDocument and printDocumentIPP stop being const, and a Document's Content is spent after one print. The tests call c.doc.PrintDocument on const cases, and the busy-retry loop prints the same case repeatedly. Each call now needs a fresh copy, so every attempt starts from intact base64. Any other callers probably need the same look.